The player window's video area is only an empty placeholder widget. It cannot play anything, and it reacts to no mouse action. Clicking the two picture controls does nothing either. Users expect those pictures to pause and resume playback. They also expect to move in and out of full screen from the video area: by double-clicking it, or by releasing a mouse button over it. Passing the pointer over a playing video must not switch to full screen.

Right now frm builds WindowsMediaPlayer1 as a plain QWidget with strong focus policy and hands it to buildControls by name. The header declares it as QWidget* as well. Image1 and Image2 are already wired for mouseMoved. The click handlers Image1_Click and Image2_Click are not yet declared in the header, and neither are the media player's DoubleClick and MouseUp handlers, each taking button, shift, x and y. None of them is connected, so the pause and full-screen behaviour is dead. I swap the placeholder for a real MediaPlayer widget, change the member type in the header, and add the forward declaration. It probably sets its own focus policy, but that still needs a look. Then I connect Picture::clicked to the two image handlers, and MediaPlayer's DoubleClick and MouseUp signals to theirs. Every connection goes through guarded, the same as the existing ones.

The code offers another pairing, click together with pointer-move, since the images already use mouseMoved. I reject it: simply moving the pointer across the playing video would throw the window into full screen. Double-click and button-up need a deliberate action, so I note that reason beside the connections. The layout test now has to include the media player header. It starts through the project's own test main, not setUpApplication and QTEST_MAIN. A test should check that the video control is a MediaPlayer and that the layout geometry is unchanged. Ideally it also checks that hovering the video leaves full screen alone.